Locking a record through a table opened as an index-only view keys the lock on the main table's key fields. When the view's index is a data field, such as ANOME over NOME, the lock row does not name the record the caller asked for, and different names can collide. The lock should carry the view's own key, so each name is its own lock.

Today `SqlForAbal::LockRecord` builds the lock key with `compactKey(*table, reduced)`. That reduces the buffer to the main table's key fields. For an index-only view whose index sits on a data field, the caller passes the view's key, here the NOME value. Reducing it by the main table's key layout keeps the wrong bytes. `chiave_record` then does not hold "ROSSI", and two different names probably reduce to the same text. I want the key reduced the way the record's key column holds it: the main table's key fields for a main table, and the whole key for an index-only view. A single helper, `rowKey`, covers both cases, so I don't need a view branch inside `LockRecord`. Lock and unlock still need a look to confirm they agree on the text.

The test opens ART through ANOME as view number 2. I expect the open mode argument 3 selects the index-only form, but I still need to check that. The test locks "ROSSI" padded with blanks and two NUL bytes, and checks that `chiave_record` reads exactly "[ROSSI]" once the trailing padding is gone. It then locks "VERDI" on the same number and expects success and two rows for `numLogico = 2`. That shows distinct names make distinct locks rather than one shared lock.